Images that have a hover look, with separate "mouse over" and "mouse over, button pressed" states, do not react when the left button is pressed or released over them. The pressed look never appears on click, and it does not switch back when the button comes up. Pressing and releasing the left button over an active image should switch its look between down and up. This should happen even when the click lands outside any text.

Today PanelMouseDown calls FindCursor to get Sel1 and returns early when Sel1 is negative. Otherwise it updates the selection and caret. PanelMouseUp ends auto-scroll, extends the selection, clears the hiliting and left-button state bits, and then handles link following. Neither handler tells the section list that the button changed. The section list now tracks ActiveImage's hover look in GetURL, reading QGuiApplication::mouseButtons when the pointer moves, and it offers LButtonDown(bool) to flip the active image between hvOverDown and hvOverUp and repaint PPanel.

I need mouse-down to reach that call whether or not the click hits text. A click on an image often finds no cursor position, so the early return on Sel1 < 0 would skip it. That is why I wrap the selection logic in an if (Sel1 >= 0) block rather than adding the call before the return. The selection behaviour stays the same for hits, and LButtonDown(true) runs afterwards either way. On mouse-up I call LButtonDown(false) after selection extension and before the wasDown check, because that check can return early. LButtonDown itself does nothing when no image is active, so plain text clicks only pay for a null test.

A test should pin down three things. Pressing over a hover image shows the down state and releasing restores the over-up state. A press at a point with no cursor position still triggers it. Selection results for text clicks, with and without Shift, are unchanged.